In the alias editor, pressing Cancel in the "edit alias" or "add alias" input box is not treated as backing out. The empty result is run through validation, which shows a "format" error message. Cancelling either dialog should simply close it and leave the alias list untouched.

Today both sButton1Click and sButton2Click take InputBox's result as a plain std::string. A cancelled dialog then looks just like text the user typed. It goes to AliasList::IsValid, fails, and triggers ShowMessage complaining about the format. The user only wanted to abort. I am changing InputBox so it reports cancellation separately, probably as an optional-like value, so its callers have to handle the two cases apart. Treating an empty string as "cancelled" would be the obvious shortcut, but it would confuse cancellation with the user clearing the field and pressing OK.

In both handlers I return early when there is no answer. Otherwise I bind a const reference to the contained string and keep the existing validation and update path as it is. Every other InputBox caller in the project still needs a look, because each must now unwrap the result. A test should check that cancelling either dialog leaves the list unchanged and shows no message, and that OK with invalid text still shows the format error.